FTP transfers currently fail in two ways they should not. First, a transfer is cut off as timed out whenever no data byte has moved for the read time-out, even while the server is still answering on the control connection. Second, error messages can quote a libcurl text that an earlier, harmless step wrote, such as the one active mode writes, instead of the text of the real failure. Both make failures misleading.

The transfer watch starts its clock in Install and moves it only when the progress callback sees bytes move. An FTP server that sends reply lines while no payload flows, for example during a slow command exchange, therefore looks dead. I am giving the watch a way to hear about other signs of life. The FTP client will install a header callback, since libcurl passes every control-connection reply line to it. Each line resets last_activity_ and is also kept as the server's last word for the message. Keeping the clock reset inside the watch, instead of building a second timer in the client, leaves one place that decides about stalls.

The same hook fixes the error text. libcurl keeps only the first text written to its error buffer for a transfer, and a step like active mode writes one every time. So when a reply line arrives after the buffer already holds text, that text plainly did not end the transfer. To tell CurlEasy this, the watch needs the handle: Install stores a pointer, and it stays null until Install runs. I cannot use the progress callback for this, because libcurl calls it once more after a failure. Tests should check two things: replies with no payload keep the transfer from timing out, and a failure after an active-mode note reports the generic text or the real failure's text, not the note.